When an encrypted setting is missing from the configuration file, reading it today returns the caller's default run through decryption. A plain-text default then fails to decrypt and the value comes back empty or marked undecryptable. A missing encrypted key should return its default unchanged.

TConfiguration::ReadValue reads the string through fIniFile->ReadString. That call hands back aDefault when the key is absent. When aEncrypted is set, the value goes through CryptText(value, false) on the one condition that the file is not Unreadable(). The existing comment already says a default is plain text, not cipher text, but it only covers the unreadable-file case. A readable file that lacks the key still feeds the plain default into decryption. The code then treats the result as an undecryptable secret, which reads as empty and is marked so.

The fix is to decrypt only what the file actually holds. I keep the Unreadable() check and also require fIniFile->ValueExists(section, aKey). Because of that, I compute SectionName(aSection) once and reuse it for both calls. A key that is present but empty still goes through decryption, as it did before. A test should pin down that a readable file missing an encrypted key returns aDefault unchanged, and that a present ciphertext still decrypts.